The whole-file conversion benchmark times tembrel-convert and sox as separate benchmark entries, even and odd indices of one range. To see how we compare with sox for a format, I have to find two rows and divide them by hand. Those two numbers also come from different moments of the run, so machine load or drift skews the comparison. I want one result per output format that gives our CPU time, sox's CPU time on the same input, and the ratio between them, all measured side by side.

Today `BM_WholeConversion` runs over a dense range of twelve arguments. The index divided by two picks the target from `kTargets`, and the remainder picks the program: even means tembrel-convert, odd means sox. Each iteration launches one child process, and the child CPU from `ChildrenCpu` becomes the manual iteration time. The label names the format and the program. The numbers are sound on their own. The comparison I care about, how far we are from sox on the same format, is spread over two separately scheduled entries, each with its own five repetitions. Nothing ties a tembrel-convert measurement to the sox measurement it is meant to be read against.

I'll pair the runs. Each iteration runs tembrel-convert and then sox on the same 60-second stereo WAVE, and takes child CPU around each process separately. The range shrinks to one entry per target, zero to five. The manual iteration time stays tembrel-convert's, so the main timing column keeps its meaning. Running totals for both go into counters: `ours_ms` and `sox_ms` as per-iteration averages in milliseconds, plus `x_sox` as the ratio. The label becomes just the target name. I'm choosing this over merely post-processing the existing rows. Interleaving the two programs inside one iteration exposes them to the same conditions, and the ratio then comes out of the benchmark itself.

Because each iteration now costs two full conversions, I'll fix the count at three iterations and raise repetitions to seven, letting the aggregates absorb noise rather than the framework's automatic iteration choice. Fixed iterations also keep the divisor `n` from `state.iterations()` non-zero. The ratio divides by `soxTotal`, which only stays meaningful if sox takes measurable CPU. That seems safe for a full minute of audio, but it is worth keeping in mind. The argument lists are built once before the loop, not per iteration. The sox list keeps the same shape as before: source, the target's sox options, one channel, the output rate, destination.

The two outputs need separate paths so neither run overwrites or reads the other's file. Sox's output keeps the target suffix, because sox probably picks its output format from the extension. Our output goes to a fixed `.wav` name, and the format comes from `--format`. I should still check that tembrel-convert does not infer anything from the extension, or an MP3 target written to a `.wav` name could behave differently. Each failure gets its own message through `SkipWithError`, naming whichever program failed, so a missing sox is not reported as a converter problem.

This is a benchmark, so what needs pinning is its shape. There should be exactly six entries, one per target, each labelled with the format name and carrying all three counters. The manual time should match `ours_ms`. A quick run should confirm that `x_sox` lands in a plausible range and that skips work when sox is absent. Scripts or notes that read the old even/odd layout probably need updating too.